When a Declaración Jurada is generated, the success message only says it was generated. It doesn't say where the file went, so the user has to search for it. The message should show the file's full path, let the user copy it, and offer to open its folder.

Today armoSalida finishes with msg().ShowPlain and a fixed sentence, and the destino path is only returned. I'm giving the MessageService interface a ShowFileDone(text, path, title). Its default falls back to ShowPlain, so services that can't open folders keep working; the batch command prints the path itself. BoxMessageService builds a box with the path on its own line, selectable text, and an "Abrir &carpeta" button. Making every caller append the path into the ShowPlain text would lose the button and any structured way to check the path.

This file is the scripted test service. It has to override ShowFileDone too, otherwise the base default would record a plain entry with no path. I log it as a "plain" entry so existing text checks still pass, and I store the path in a new archivo field on the entry. The progress-bar test now overrides ShowFileDone instead of ShowPlain. It should pin down that the last entry's archivo equals the returned archive path.